The orbabt package, unpackage and mark commands take any file given as the branch database without checking what it is. An empty file or another program's database is accepted and even written into. Received bill numbers or branch codes holding CR, LF or escape codes also reach the terminal raw through the return message. These commands should refuse a file that is not a branch's account database and print text that cannot fake lines or drive the terminal.

Today RunPackage, RunUnpackage and RunMark pass the db path straight to OwnBranch, Unpackage or Mark. SaveData::Save opens the account database read-write and executes the received schema straight away, so pointing it at the wrong file probably creates tables in that file. A shared check is planned in the hostkit layer. It refuses with kBadInput unless the database has the bill tables and an IC/BrID system option that names a t_SonCompany row. I want each command to call a Require wrapper around that check before doing anything else, and Save also to call it before Exec, so the database is refused before anything is written into it. I think RequireBranchDatabase belongs near the other app helpers, but I still need to confirm where it is declared and how it opens the database.

For output, RunUnpackage prints result.message, which echoes bill_no and send_number taken from received data. I wrap it in platform::ForTerminal. Save escapes those fields separately, because the message is made of CRLF-separated lines, and a raw CR or LF in a field would start a line of its own. Error text in main gets the same terminal wrapping. Tests should pin several things down: an empty file, a foreign database, and a database missing IC/BrID are each refused without being changed, and a bill number holding "\r\n" or ESC appears escaped on a single line.